The coordinate labels along the board's bottom and right edges (column letters and row numbers) do not keep a steady size. They grow or shrink with the screen's font resolution, so on some displays they spill out of the narrow band beside the board or drift from the lines they name. They should look the same on every screen, stay inside their band, and line up with their columns and rows, in both ordinary and SGF coordinate styles.

Today PaintStatic draws each label through the general PaintText, passing a size of 8 when m_G.Radius is at most 6 and 10 otherwise, in black. The positions are fixed pixel offsets: X(n) − 4 under the board, and Y(n) − 6 beside it, just past the radius and margin. PaintText most likely treats the size as a point size, so the glyph height in pixels depends on the display's dpi. The offsets assume a fixed pixel height, though, so on a denser or sparser screen the text no longer fits the roughly 16 to 20 pixel band. I still need to check exactly how PaintText anchors and sizes its text.

I don't want to change PaintText itself. It probably serves other board text, such as move numbers or marks, where point sizing and its own anchoring may be right, and a change there would move all of those. Instead I'll add a small private helper, declared in the header next to PaintText. It takes the top-left corner and sets a pixel size of size + 2, which roughly matches the old point size at 96 dpi. It draws left- and top-aligned in a 40-pixel-wide rectangle of height size + 8, and wraps everything in save and restore so the font and pen do not leak into later painting. The call sites keep their coordinates, the "%2d" row format and the ColumnLabel and RowLabel choices. A test should render the board with both sizes under different logical dpi and check that each label's bounding box stays inside the band and in the same place.